The media-extension helper `IsMediaFileExt` is the only function in this module starting with a capital letter. Its siblings, such as `isMp4FamilyFileExt` and `isAcceptedFile`, start lowercase. It should follow the same lowerCamelCase convention as the rest of the codebase, which is being brought to one naming style, so the API reads consistently.

Right now `IsMediaFileExt` takes the upper-cased extension from `upperFileExt` and reports true when it is non-empty and found in `mediaSet()`. `isAcceptedFile` calls it when `acceptAllMediaFiles` is on and calls `isMp4FamilyFileExt` otherwise. The capital initial looks like an old naming habit. The same cleanup is also renaming things like `AddToList`, `RenumLv` and the `TLiRec` struct, so I'll rename this function to `isMediaFileExt` and leave its behaviour alone.

I'm doing a plain rename rather than keeping the old name as a forwarding alias. An alias would keep the inconsistency around, and the callers are easy to find. Both the definition and its call in `isAcceptedFile` have to change, and so does the declaration in the header. I still need to search the project for any other callers, tests included, so nothing fails to link. There is no behaviour change to test beyond the build passing and the existing acceptance tests still passing.